Two problems in the note store. First, notes that an earlier version saved as raw ANSI (GB18030) bytes are listed correctly, but they cannot be found by their text. Adding the same text again stores a duplicate instead of reporting that it already exists, and deleting that text leaves those rows in place. This must work whether such a row holds its bytes as text or as a blob. Second, the store opens its database as soon as it is constructed. The module builds it at load time, so a database held by another program stalls loading even when nobody asks for notes.

Today `CEverNoteData` calls `Open` from both constructors. `Open` opens the SQLite file and runs a query against `sqlite_master` so that a file which is not a database fails at once. Afterwards `IsOpen` reports whether `db_` is set, and `TableOf` returns an empty name while `db_` is null. Because the open happens in the constructor, any delay in reaching the file happens while the module loads. The constructor for the default path reads, in the header, as a store that opens its database. That is the wrong moment to wait on a locked database.

The lookup problem lives in `AddNote`'s duplicate check, which runs `SELECT * FROM ... WHERE CONTENT=?` with one bound value. New rows hold UTF-8, and `FromDb` hands out a non-UTF-8 value unchanged, so an old ANSI row lists as its GB18030 text. The lookup only ever compares against one form, though. A row holding the ANSI bytes never equals the UTF-8 form. If the row's storage class is BLOB, SQLite will not consider it equal to a text parameter at all. Deleting probably has the same shape and needs the same look.

I'll match on bytes instead. A shared condition will compare `CAST(CONTENT AS BLOB)` against two bound values cast to blob: the UTF-8 form (`ToDb(content)`) and the raw GB18030 bytes. One helper, `BindContent`, will bind both so that add and delete stay in step. There is one case to watch. If the request's bytes are themselves valid UTF-8, a stored row with those bytes lists as the text they encode, not as the request. So in that case I'll bind the UTF-8 form twice rather than the raw bytes. I considered rewriting the old rows to UTF-8 when the store opens. I'm rejecting that because it means writing to the file just by opening it, which fights the rule that a file we cannot use stays untouched. It would also race with other processes that use the same file.

For opening, I'll keep the path in `path_` and replace `Open` and `IsOpen` with `EnsureOpen`. It returns true if `db_` is set, returns false if there is no path (no resources folder), and otherwise tries to open and reports the result. Because `db_` stays null after a failure, the next call simply tries again. `TableOf` loses its `const` and calls `EnsureOpen`, but only after `IsValidKey` passes, so a refused key never touches the file. I considered opening on a background thread, but the class is UI-thread only. A lazy open keeps the wait with whichever caller actually asks for notes.

Tests that called `IsOpen` move to `EnsureOpen`. The garbage-file test keeps expecting false and an untouched file. The ANSI test needs rows for 年, 月 and 日 written as raw bytes. I'll cast some of them to text and leave the last one as a blob, so both storage classes are covered. Listing must return 年, 年, 月, 日 and the welcome note. Adding 月 or 日 must return 1 with `alreadyT` set to 1. Deleting 月 and 日 must remove their rows, and deleting 年 must remove both the UTF-8 row and the ANSI row.

A new test should pin down the lazy open. Right after construction the file must not exist. It should appear after the first `HasNotes`, which returns false. After an `Add`, `HasNotes` should return true. The header comment needs to say that stored ANSI text is found like any other, and that the database opens on first use and retries after a failure.